Today, any bracketed placeholder in a rich-text report view that has no matching variable, dataset or field makes the whole report fail with an error. That is wrong. Word-processor text can hold brackets of its own, and a misspelt placeholder should show on the printout as written so the reader can spot it. Such a placeholder should be left untouched. A placeholder that resolves to known names but still cannot be evaluated, such as a division by zero, should still fail with an error naming the view.

Right now renderRich evaluates every bracketed expression, and any expr::ExprError goes to fail() with the view as the culprit. Engine::field and Engine::variable throw plain ExprErrors for an unknown dataset, field or variable, so renderRich cannot tell "nobody answers this name" apart from a real evaluation fault. That is why an unknown [NEV] currently aborts prepare(). I plan to have those three sites throw through a distinct ExprError::unknownName constructor and give the error an isUnknownName() query. renderRich can then leave the bracket in place and move on, while every other error still fails. Catching all errors and leaving the text would be simpler, but it would hide genuine mistakes like division by zero, and those should stay loud. Brackets that do not parse as expressions already stay as written, so this treats unknown names the same way.

The test should pin down several cases in one template. A known variable, TAJSZAM, gets filled in. An unknown variable, [NEV], and an unknown dataset field, [frdsNincs."NEV"], both survive literally. An answered [Sorszam] probably renders empty beside [Page#], which gives "/1". A second template, [TAJSZAM / 0], must still throw a ReportError whose objectName is richSzoveg and whose reason quotes the source expression. I keep the variable getter set rather than null so that the known/unknown split is exercised.